A 32-bit Targa file is treated as transparent only when its descriptor declares 8 alpha bits. Many writers leave that count at 0 or set some other value even though the fourth byte of each pixel holds real alpha, as other readers assume. Those pictures load fully opaque here, and their transparency is lost. The fourth byte should be read as alpha for every 32-bit file, whatever the descriptor says. One exception is needed: a file that declares no alpha bits and whose fourth bytes are all 0 is only padding its pixels, so it must stay opaque rather than become invisible.

Right now DecodeTargaPixels sets hasAlpha only when bpp is 4 and the low nibble of the descriptor is exactly 8. For every other 32-bit file it writes a mask value of 0, which means opaque, and ignores src[3] entirely. A file whose writer left the alpha-bit count at 0, or put some other number there such as 3, loses its transparency. Other readers take the fourth byte as alpha in these cases, so our output doesn't match theirs.

The simple fix is to make hasAlpha depend on bpp == 4 alone. That breaks a real case, though. Some writers emit 32-bit pixels whose fourth byte is just zero padding and declare no alpha bits. Read as alpha, those zeros give a mask of 255 on every pixel, and the whole picture disappears. I can't see that case until every pixel has been decoded. So I'll track whether any fourth byte was nonzero while writing pixels. Afterwards, if the file is 32-bit, declares 0 alpha bits and had no nonzero fourth byte, I'll go back over the output and clear every mask byte to 0. The cost is one flag check per pixel and one extra pass in a rare case, which is cheaper than decoding twice or looking ahead through the RLE stream.

I'm limiting the padding rule to a declared count of 0. A file that says 8 alpha bits and has all-zero fourth bytes really is fully transparent, and should come out with a mask of 255. A count of 3 with varying bytes takes the bytes as alpha like any other. A 0-count file whose fourth bytes are all 255 reads as opaque either way: 255 - 255 gives a mask of 0, the opaque value, not a transparent one. The cleanup pass has to cover the whole buffer, stride times height. It mustn't care about the orientation flags, since it only touches byte 3 of each packed pixel.

The header comment on DecodeTargaPixels has to say that the mask is 255 - alpha for all 32-bit files, with the padding exception, in place of the old 8-alpha-bits rule. The old in-body comment explaining why only 8 bits counted goes, and a short note on the padding case takes its place. The parameterised decode test compares each pixel's mask against 255 - want.a only when depth is 32 and alphaBits is 8. Its condition drops the alpha-bits part, because all 32-bit cases now carry alpha.

The existing FourthByteFollowsTheAlphaBits test encodes the old behaviour, so I'll rewrite it as a table of cases over alpha bits and fourth-byte values. With 0 or 8 bits and a constant fourth byte of 255, the mask is 0. With 0 bits and a constant 0, the picture is opaque. With 8 bits and a constant 0, the mask is 255. With 0, 8 or 3 bits and varying fourth bytes, each mask is 255 minus that pixel's byte. I'll run each case both raw and run-length encoded, with right-to-left order, so the flag is set correctly through the RLE stream and the row reversal. The test should check every pixel at its bottom-first position, not just the first byte.